The comments on the ImageMaker interface say that Examine, Make and EndThread run on the generator's worker threads, and that EndThread means a thread is about to end. That no longer matches how the calls are made. The comments should describe the real threading contract so that anyone writing an image library releases its per-thread state at the right time.

Today the class comment says Examine, Make and EndThread are called on the generator's worker threads, several at once. The EndThread comment says a worker thread that examined or made images is about to end. An implementer reading that would expect EndThread only when the thread dies, and might keep per-thread caches until then. The calls probably now come from the program's picture threads. Those threads stay alive and may go on to serve another part of the program after an image job. So EndThread is really a signal to let go of per-thread resources, and the thread keeps running.

I am changing only the wording. The virtual signatures and the empty default body of EndThread stay the same. I still need to check that the callers really call EndThread after each picture task, and that existing ImageMaker implementations don't depend on the thread ending. An implementation should also tolerate being used again on the same thread after EndThread.